When the job runner sends a pull that wants a reply, a master that answers immediately can have its reply dropped. The runner has not yet recorded the pull's id at that point, so the job stalls. Replies that arrive instantly must always be matched to the pending pull.

Today SimJobRunner::Send calls SimMessageController::SendMessage, which builds the chunks under the lock, sends them and only then returns the new id. The runner records that id as m_pullId afterwards, under its own mutex and only while the phase is Receiving. If this thread is descheduled after the bytes leave, the master's reply can arrive while no pull is recorded, and it gets dropped. The id has to be known to the runner before SendChunks runs.

Recording the id before sending means SendMessage has to tell the caller the id it assigned, and only SendMessage knows it. I add an optional callback that is called with the id after the chunks are built and before they are sent. It defaults to empty, so other callers are unchanged. The runner passes it only for messages that want a reply, and it keeps the Receiving check. The callback runs inside SendMessage's locked section and takes m_mutex. I still need to check the lock order so that nothing holds m_mutex while it calls into the controller.

A test should have the master answer synchronously within the send and confirm the pull completes.